The value marks over each key's bar must look exactly as an ordinary QCPItemText would draw them. Today they do not always match, and that now matters because a frame is to repaint only the bands of keys that changed. Those partial frames have to leave the screen identical to a whole repaint, mark pixels included. The marks must also stay correct when the window's device changes resolution, and texts with line breaks should no longer be treated as a special case. Drawing should stay cheap: the same few digits should not be laid out twice per frame.

At present ValueMark takes its own path only when the mark is plain: no rotation, no brush, no pen, and no newline in the text. In that case it keeps a hash from text to a laid-out entry. Each entry holds a QStaticText prepared with AggressiveCaching and the box from QFontMetrics(font, device).boundingRect. The hash is dropped when the font changes, or when it reaches mostTextsKept entries. Drawing uses drawStaticText at the anchor plus the box's top-left plus a horizontal inset that centres the glyphs' width in the box. Everything else falls back to QCPItemText::draw.

The trouble is that this output is only close to what the item draws, not the same. Static text is shaped and positioned on its own terms. The inset centres horizontally whatever mTextAlignment says, and the vertical placement is simply the box top. The base item probably draws with drawText into the box under a translated painter, using the alignment flags, so glyph pixels can differ by a subpixel or more. Once frames repaint only changed bands over a merged picture of the lower layers, any such difference is a visible seam or a mismatch against a full repaint. There is a second problem with the cache: it is keyed on the font alone, yet the box depends on the painter's device. Moving to a screen with a different logical DPI would reuse stale boxes.

So I give up the static glyphs and cache only the measured box. That is the part worth saving, because otherwise each frame measures the text and then lays it out again to draw it. The drawing itself becomes the item's own arithmetic. I pad the box, place it with getTextDrawPoint and mPositionAlignment, translate the painter to position->pixelPosition(), call drawText with Qt::TextDontClip | mTextAlignment, and restore the saved transform afterwards. I set the painter's font first and measure with painter.fontMetrics(), so the box comes from the same metrics the draw uses. Keeping QStaticText with better offsets would still rest on a different layout engine, and exact equality is the requirement. With drawText, multi-line text needs no exclusion, so the newline check goes and only rotation, brush and pen still fall back.

The box cache is now invalidated on font, logicalDpiX or logicalDpiY changes. If the painter has no device, both values read as 0, which still works as a key. The size cap stays at 1024 entries, renamed to mostBoxesKept since it now counts boxes. The header changes with it: the Laid struct and the QStaticText include go away, replaced by a QHash of QRect, the font, and the two DPI fields. The class comment should now say that it keeps measured boxes. The chart's band tracking and takeBands, which size a mark's room from its font height and padding, rely on the mark drawing exactly inside the box the item would compute.

A test should run many frames of random small steps and occasional jumps across all sixteen keys. After each frame, it should compare the screen against a whole repaint pixel for pixel, and check that band-only paints were actually taken. Mark texts should still read as expected after held runs of reports.